When Steam's libraryfolders.vdf turns out to be a named pipe and not an ordinary file, the game search hangs. It waits for a writer that never comes, and the program cannot exit. A stray or deliberately placed pipe at that spot should not be able to stall everything. The search should skip such an entry, finish promptly, and still report the games installed in the Steam folder itself. A test should cover this case so it does not regress.

Today steamLibraries adds each Steam folder to the list and then tries steamapps/libraryfolders.vdf and config/libraryfolders.vdf, opening each one with a plain QFile::open in ReadOnly mode. If a FIFO sits at that path, opening it for reading blocks until some writer opens the other end. Nothing forces a writer to appear, so the whole gamesearch::find call stalls, and so does shutdown while it waits. The later cap of one megabyte on the read does not help, because the block happens at open, before any read.

I want the open itself to refuse anything that is not a regular file, and to do so without blocking. I will include fileaccess.h, call fileaccess::openRegular with Access::Read and hand the result into a QFile through handTo, so the existing read and parse stay as they are. A rejected open just skips to the next candidate. Because the Steam folder was appended before the loop, its own games are still found. A size or type check before a normal open would leave a race window, and it would still be a blocking open, which is probably why the helper opens first and checks afterwards. I still need to confirm that helper opens non-blocking and checks the file type on the open descriptor.

The test makes a fake home with one game under the Steam common folder and creates a FIFO where libraryfolders.vdf belongs. It is skipped on Windows or where mkfifo fails. It runs find in std::async and waits up to 20 seconds. If the call is still running, the test briefly opens and closes a writer so a stuck open returns and the test can end. It then asserts that the search ended by itself, found exactly one game, and that the game's launcher is "Steam".